Game and demo code reaches straight into the engine's internal frame state: it reads and writes the app-state record and the input record to check for a new scene, get the frame time, read the last key or change scenes. A scene change also takes two separate writes that must be kept in step. Game code should only need the public app header, with one simple way to do each of these things.

In the title and selection scenes I include the internal app-state header. I switch scenes by setting ox::App().scene and then zeroing ox::App().previousScene, and I read ox::App().sceneChanged and ox::Input().lastKey directly. The same two-write scene change is repeated in StartScene here, in ToTitle in the ending and HUD code, in LoadAssets, and in the boss death step. Keeping the zeroing of previousScene in every caller is easy to get wrong. It also ties the game to the layout of the state record.

I'll switch this file to the core app header and use ox::ChangeScene, ox::SceneChanged and ox::LastKey. The other scene, stage, HUD, boss and demo files get the same treatment, together with ox::FrameSeconds, ox::Scene and ox::PauseFlag. The demo also stops using the platform virtual-key constants and uses the oxInput key names. I keep StartScene as a thin wrapper rather than removing it, so its call sites stay as they are.

The main thing to check is that ChangeScene still clears previousScene. If it didn't, SceneChanged could miss a re-entry, for example when the ending goes back to a title scene that was shown before. LastKey must also return the same per-frame value that lastKey held. A test should change to a scene, confirm SceneChanged is true on the next frame and false on the one after, and confirm that pressing Enter on the title reaches scene 11.